When the V4L2 loopback device refuses a frame size as I420, the driver port logs a warning on every frame, because the same size arrives with each frame. This floods the log. Each refused size should be warned about once. A new refused size should warn again. After a successful set or a close, the next refusal should warn again too.

Today SetFormat in V4l2CameraDriverPort calls VIDIOC_S_FMT through RetryIoctl. On failure it logs LOG_W with the device path, size and strerror, zeroes formatWidth_ and formatHeight_, and returns false. Zeroing formatWidth_ means the caller probably tries the same size again on the next frame, so the warning repeats at frame rate. I can't use formatWidth_/formatHeight_ to suppress the repeat, because they must stay zero to mean "no format set". So I keep a separate pair, refusedWidth_ and refusedHeight_, in the header, starting at 0. I warn only when the refused size differs from the last one logged, then record it.

A successful S_FMT clears the pair, and so does Close. That way a size that was refused, then accepted, then refused again, or refused on a new open of the device, is logged again. The still-unset value 0 can't match a real width in practice. errno is read before any other call, so the strerror text stays correct. Any test should check that repeated refusals of one size log once, and that a different size, a success or a Close re-arms the warning.